In the controller simulator, a test cannot make one cylinder report a chosen injector flow count. It also cannot keep the working-pressure determination busy no matter how often its flag is polled. Calibration and service procedures need both so they can be exercised deterministically, including edge cases like a stuck test or an outlier injector.

At present, InjectorTest::Step derives each cylinder's value from car.injectorFlow and the stored injCorr. The count is clamped to 1..349, and a non-positive flow falls back to kNoMeasurement. PressureTest::ReadBusy counts down busyReads_ on every read and latches measured_ when it reaches zero. Scripting an exact count means tuning the car model's flow to hit a rounded value, and there is no way to hold the pressure test. I'll add a per-cylinder pinned_ array, where zero means not pinned, and a Pin(cylinder, count) setter. Pin ignores out-of-range cylinders. Step takes the pinned value over the computed one, so counters follow it too. PressureTest gains held_ via Hold(bool). While it is held, ReadBusy returns busyReads_ without decrementing. Stop still clears the test.

I'm also fixing Step so the clamp no longer swallows kNoMeasurement. The textual control lines also need a way to reach these setters, probably through the new procedure-control handling. Tests should pin down four things: a pinned count shows up in values and counters, Pin(c, 0) restores the computed value, an out-of-range cylinder is ignored, and a held test stays busy across many reads but finishes once released.